The editor can read a file into a document and write a document out to a file, but only through one combined path. Reading goes straight from the file name to wrapped rows. Saving goes from rows to an atomic write. Nothing lets a caller get at a file's raw bytes, or write raw bytes back, with the same careful open and save behaviour. Nothing lets a caller turn bytes it already holds into a document the way a loaded file would be. Callers that have bytes from somewhere else need this without duplicating file handling or parsing rules.

Today ReadTextFile does everything in one step. It opens the file without blocking, checks with fstat that it is a regular file, clears the non-blocking flag, calls ReadAll, and passes the result straight to RowsOfFileBytes. Any bad_alloc, length_error or runtime_error is turned into TEditorError with the "cannot open" message. RowsOfFileBytes, which cuts at Ctrl-Z and wraps each line as it goes, sits inside the anonymous namespace, so nothing outside this file can turn bytes into wrapped rows. On the write side, WriteTextFile hands SaveFileSafely a lambda around WriteRows, and WriteAll is never exposed for a plain byte string.

I want to split reading into two steps: getting the bytes, and building rows from them. ReadFileBytes keeps the open, stat and fcntl checks and the mapping of ReadAll failures to TEditorError. ReadTextFile then becomes ReadFileBytes followed by RowsOfFileBytes. Parsing can still run out of memory, so ReadTextFile keeps catching bad_alloc and length_error from RowsOfFileBytes and reports the same message. The runtime_error catch belongs to the read and stays in ReadFileBytes. To expose RowsOfFileBytes, I close the anonymous namespace before it and reopen it afterwards for ReadAll and the rest, instead of moving the function. The old comment above it moves to the header. For writing, WriteFileBytes goes through SaveFileSafely with WriteAll, so it keeps whatever permission, owner and rollback handling WriteTextFile gets.

TEditorStrings gets LoadFromBytes. It feeds RowsOfFileBytes with the editor's WrapRule and then calls ReplaceAllRows the same way LoadFromFile does. That way bytes loaded from memory are wrapped and reset exactly like a file. The header needs declarations and comments for all three new free functions and the new method.

Tests should check several things. ReadTextFile on a missing file, a directory or a FIFO still throws the same message. ReadFileBytes returns every byte unchanged, including anything after a Ctrl-Z. LoadFromBytes gives the same rows, with wrapping on or off, as LoadFromFile on the same content. WriteFileBytes followed by ReadFileBytes round-trips arbitrary bytes, NUL included.